The two share commands, plain and linked, both end with the same block: serve until a signal arrives, report the signal and how many uploads were made, release the configuration, close the results stream and exit. Keep that ending in one shared place so the two cannot drift apart.

Right now run_share and run_share_linked each call serve_until_signal, print "tolvane: stopped by signal %d after %s" from peer_caught_signal() and counted(config.tx_chunks, "upload"), call releaseConfiguration, close results and return EXIT_DONE. That is six identical lines in two places. I will move them into a helper in this file, next to serve_until_signal, that takes the config and the results FILE and returns EXIT_DONE. Each caller then just returns what the helper returns. Extending serve_until_signal itself would be wrong, because it should remain a plain event loop, and its header comment describes only the passes.

The helper needs a declaration and a comment in the header. The counted call probably needs something from frontend/chunkfile.h, so that include comes in here. Any output that comes before the loop stays in the callers. A test should check that both commands still print the same stderr line on SIGINT or SIGTERM and exit with EXIT_DONE.